Opening a Paradox table whose path names something other than a regular file misbehaves. If the path is a FIFO, the open blocks forever, because reading a FIFO waits for a writer. If the path is a directory, the failure is confusing. The open should fail right away with an error that names the table file and says it is not a regular file. A missing file should still fail with the existing "cannot open" error naming the file. This matters because a reader handed a stray path should never hang or give a misleading error.

Today the only negative open test checks a nonexistent path, `/nonexistent/Clientes.DB`. It expects a `paradox::Error` whose `file()` is `Clientes.DB` and whose message contains "cannot open". Nothing covers paths that exist but are not regular files. A FIFO is the bad case: if `Table::open` goes straight to opening the file for reading, it probably blocks in the open call until a writer shows up. The fix belongs in the reader's open path, which still needs a look. It should check that the file is a regular file before opening it, without opening the file to find out, and fail with "not a regular file" and the table's file name. A directory goes through the same check. The existing missing-file path must keep its "cannot open" wording.

For the test, I want one body run three ways rather than three near-copies, so I'll use a value-parameterized suite. Each case has a display name, a kind of thing to create, and the expected message fragment. Every case works inside a `QTemporaryDir` on a path named `Clientes.DB`. For "missing" nothing is created. For "fifo" I call `mkfifo` with mode 0600, which needs `sys/stat.h` and exists only on Unix, so it sits under `Q_OS_UNIX` and the case skips elsewhere. For "folder" I create a directory with that name.

The test checks that `e.file()` is `Clientes.DB` in all three cases. It checks that `what()` contains the expected fragment, and prints the message when it doesn't. A `PrintTo` overload and a name generator keep the gtest names readable. The FIFO case also checks the no-hang promise: if the reader still blocks, the test hangs instead of failing, so the regular-file check has to come before any open.